The margin-collapsing code repeats the same walk in two places. When a child's top margin joins its parent's, and when an emptied block whose top already went up also sends its bottom margin up, each one climbs past blocks whose top joined their parent and adds the margin to the first holder found. The margin tests also keep private copies of the block lookup helpers, and several lines run past the column limit. This is cleanup before more margin work: layout results must not change.

In TBlock::MergeAdjacentMargins, the branch that hands a child's top margin to its parent takes a mutable parent pointer. It loops while parent->TopJoinsParent, adds TopMargins to the holder's TopMargins and calls SetTopMargins on the holder. TBlock::EndContent does the same thing when TopJoinsParent is set, but with BottomMargins and a holder found from ParentCell->EnclosingBlock. I want one protected member, PassToParentTop, that takes the margins to add and holds that loop. Both call sites then become a single call, and each still clears its own margins afterwards. The branch in MergeAdjacentMargins then reads the parent only for its checks (the null test and TakesChildMargin), so the pointer can become const. The walk itself starts from ParentCell->EnclosingBlock inside the helper. That is the same starting block both sites used before, so the holder found is the same.

I am keeping the order of effects. The holder's margins are merged first, and then the block's own are reset, just as before. A chain of several nested blocks whose tops all joined their parents still resolves to the outermost holder. While I'm in there, I split SetTopMargins so the TopMeetsBody expression fits the line limit. It computes the same value.

In the margin tests I drop the local FindById and Box helpers. The tests keep calling Box(page, u"p"), so a shared test helper with the same signature and the same "no block with id" failure probably has to exist, and I still need to check that. I also rewrap two overlong lines. The existing cases are what should pin this down: the nested first-child case must still put both boxes at top 30, and FloatBetweenParagraphs must still give 14.